An empty foundation should take back the rank it was founded on, so that a base card dragged off can return. Today that rule is written separately in several places and can disagree. This matters most for the split ace/king layout and fixed-rank layouts. The empty-pile marker drawn at deal time must show the same rank that the move rules accept.

Right now DealGoal works out each goal marker's kind inline. It uses the goal type g by default. For g == 14 it uses rank 0 for piles below a / 2 and rank 12 for the rest, and for g == 16 it uses e.GoalBase. Elsewhere, the targets search tests an empty foundation with num == e.GoalBase whatever the goal type, so the marker and the acceptance check can disagree. I am moving the rule into one shared FoundationBaseRank in mFunc, which FoundationAccepts also uses, so the picture and the logic come from a single source.

Type 13 is the edge case. Its marker has always been kind 13, a marker with no rank, while FoundationBaseRank returns goalBase for it. So the deal keeps 13 explicitly for that type and takes the shared rank for every other type. For types 14 and 16 and the default, the kind comes out the same as before.

I need to check that the a passed here as goalCards means the same thing as e.Games.Cards(Goal) in FoundationAccepts. Otherwise the aces/kings split would fall in different places. A test should check, for each goal type, that the marker kind equals FoundationBaseRank, with type 13 as the one exception.